The round-trip suite has a case, APatternAnywhereKeepsItsShape, that expects a box drawn against the right and bottom border to keep its shape through every writer under both rules. It asserts more than the writers are meant to promise, so it should go.

Right now APatternAnywhereKeepsItsShape loops over kWriters and the rules "23/3" and "3/23". For each it resizes a TestContext to 40 by 30 and calls FillBox from column 2, row 5 with extent 40 by 30 and seed 9. The comment says this places the pattern against the right and bottom border, as wide as the interior less one. It then compares Shape of the round-tripped cells with Shape of the original. That ties the suite to how each writer treats cells at the border, which I don't think any writer guarantees.

Loosening the comparison or special-casing border cells would only move the same assumption somewhere else, so I'd rather delete the test. APatternFillingTheInteriorComesBackInPlace stays and still covers the main promise: cells in the interior come back exactly. Once this test is gone, test::Shape has no other user here, so the using declaration goes too, leaving an unused alias out. Afterwards the file must still build and the remaining round-trip tests must pass for every writer.